The trailing comments on the fields of TResultsPage are out of line: the laps field's comment sits further right than the others, so the column of comments is ragged. The struct should read as one tidy, evenly aligned block, consistent with the formatting used across the rest of the source.

In TResultsPage, the comments on title, stopwatchText, timeText, lapPrefix, readout, lapReadout and printedAt all start at one column. The laps member has a longer declaration, QList<TResultsPageLap> laps, so its comment starts further right, and that leaves the block looking misaligned. The source is being brought in line with one formatting style: wrapped long lines, braces on their own line for functions, and trailing comments aligned across consecutive lines. Under that style, consecutive trailing comments line up with the widest declaration.

The fix is to pad the shorter declarations out to the column where laps' comment begins, rather than shortening laps or moving its comment onto its own line. notice and siteUrl have no comments. The comment on language comes after a blank-free run, but probably stays as it is. This is whitespace only, so nothing changes in behaviour and no test is needed beyond checking that the code still builds.